When the database server ends the lease connection's session, for example because the server restarts, the master lease store keeps sending every later renew, watch, take or release over the dead session, and each one fails. The lease can never be renewed or observed again without restarting the process. A statement that fails once because the session is gone should be followed by statements that run on a new session, so the lease keeps working.

Right now each SqlLeaseStore method hands the stored TpSQLConnection straight to RenewLease, WatchLease, TakeLease or ReleaseLease and returns whatever they report. Nothing ever checks or reopens the connection. Once the backend is terminated, every call fails for good. I can't reliably tell "session lost" apart from other failures here, so I treat any Failed outcome as a reason to distrust the session. I wrap each call so its result passes through a small helper that sets a reopen_ flag on Failed. Before the next statement, a ready() step closes and reopens the connection if that flag is set or if Connected() reports false, and returns Failed with the open error if reopening does not work. Only after a successful open does it clear the flag.

I am choosing not to retry inside the same call. The statement that met the dead session still fails, and the caller sees one failure. That keeps lease timing honest: the keeper decides what a failed renew means instead of getting a hidden retry. The cost is an extra reconnect after ordinary SQL errors, which is cheap. A test should take the lease, terminate that session's backend with pg_terminate_backend, and then expect one Renew to return Failed and the next to return Done on a different backend pid. It should also check that Watch still shows the original holder. An end-to-end standby test that waits for a reconnect log line probably needs another look too.